The audio tools (trim, channels, bleep, normalize) lose a song's cover picture. A tagged MP3, M4A or FLAC comes out with its artwork stripped, which users notice straight away in their music players. The cover should carry through wherever the output format can hold one. It should not carry through when the source has a real video stream, because that stream would be copied along with it. Separately, making mono or stereo from surround sound should use the standard downmix, so that the centre channel and the surrounds reach each side at the expected level.

Today every audio tool builds its ffmpeg arguments through a ToolArgs helper. Trim and channels map only the audio with "-map 0:a". Bleep goes through the bleeper's own filter mapping. Nothing maps the picture streams, so an attached cover in an MP3, M4A or FLAC is dropped. Trim also cuts with -ss/-to on the output. That would lose the cover even if it were mapped, because a cover is a single frame at the very start. For more than two source channels, channelFilter puts "aformat=channel_layouts=stereo," in front and then pans two channels. That leaves the centre and surround levels to whatever ffmpeg's default downmix does, which I don't want to depend on.

On the argument side, each ToolArgs function gets a covers flag. When it is set, the function adds "-map 0:v? -c:v copy -disposition:v attached_pic". The "?" lets a source with no picture through without an error. ToolArgs also gets carriesCovers(ext), true for mp3, m4a and flac. Trim switches to an atrim plus asetpts filter so the cover frame survives.

In this file I need to decide when to pass the flag. Mapping 0:v from a source that has real video, such as a movie soundtrack, would copy the whole video track into the audio output. So the rule is carriesCovers(ext) and no probe.videoCodec. I'm assuming probe.videoCodec is empty or false for an attached picture, and that should be confirmed in the probe code. The rule goes into one small helper so all four tools agree. trimAudio doesn't keep a probe yet, so it now stores the probe and reuses it for both refusePastTheEnd and the covers decision.

For surround sound I write the pan expression myself from a table of channel shares. FL goes fully left and FR fully right. FC, SL/SR and BL/BR come in at √2/2 (−3 dB). BC comes in at 0.5 on each side, and LFE is left out. pan ignores channels the layout lacks, so one table covers 5.1 with back or side surrounds as well as 7.1. The alternative of keeping aformat would be shorter, but it hides the coefficients and depends on ffmpeg's defaults. A mix helper adds the user's left and right gains on top of the shares. Mono averages the two sides, so each side gets half its gain. Coefficients are rounded to four decimals so the expression stays short. Sources with one or two channels keep their current filters, minus the now-unused downmix prefix.

One edge case: a side with zero gain still contributes terms at gain 0 in mono. That is harmless, since the optional only excludes a side entirely in the stereo case. A stereo output gets one expression per side.

Tests need fixtures of MP3, FLAC and M4A files with attached covers. They should check that trim, channels, bleep and normalize each keep exactly one attached picture. They should also check that a surround centre tone reaches each side, and the mono output, at about 3 dB below its level, measured per channel. The visualize path also gains a channel count so showfreqs colours every channel. That change lives elsewhere and isn't part of this file's work.